A couple of GUI test sources no longer match the layout the project's code formatter produces. The inline lambda inside the timer-interval check, the menu caption table, a long range-for header and the expected-settings table are all laid out differently from what the formatter emits. The outcome I want is test files that come back unchanged from the formatter, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In the main-panel test, `EXPECT_DOUBLE_EQ` takes an immediately-invoked lambda that reads `ATTR_INTERVAL` from `PANEL_TIMER`, written hugging the macro's opening parenthesis. The formatter wants the lambda and the expected `0.05` as separate arguments on their own lines. The `menu[]` caption table lists one entry per line, while the formatter packs it two per row with column alignment. In the start-up test the situation is reversed for the `expected[]` settings table: it is packed two per row, and the formatter wants one entry per line. The range-for over the four panels also runs too long and needs its initializer list wrapped onto the next line. None of this is a logic problem. It is only drift between the hand-written layout and what the tool produces.

I could silence the formatter around these blocks, or tune its config to keep the hand layout. Both leave a special case behind for something cosmetic. Taking the tool's output as-is keeps the whole file uniform and means the next formatter pass is a no-op.

This has to stay purely whitespace. The lambda body, the `0.05` expectation, the seven menu items with their Korean captions in the same order, the four panels and the eight section/key/value triples must all be identical afterwards. Probably the only other thing worth a look is whether other test files have the same drift. No new test is needed; the existing assertions should pass exactly as before, and rerunning the formatter should leave both files untouched.